In virtual load mode, a scale that answers every poll with a request for the same PLU keeps the transfer going with no end, because each request is acknowledged and no pass counts as failed. The run should stop with the exchange error. It should also cancel the scale's range and leave the load file in place, so that autoload can retry later.

Today the virtual loop only counts failed polls against its error budget. A pass that answers a request is not a failure, so a scale that asks for PLU 1 on every poll can hold the loop for as long as it keeps asking. I will count every pass off the sequence against one budget, whether it is a request or a failed poll: the number of records plus 100. With two records that allows 102 passes and ends the loop on the 103rd. A burst of requests that stays within the budget must still finish the load. The loop itself leaves the range set and leaves cancelling it to the caller. The caller then cancels it quietly after the error, which adds one more poll-number byte to the count. The existing test therefore now expects 102 polls, not 101.

At the CLI level I want a test that runs `--once --virtual` against an emulator started with "request@poll". It should check that the exit status is 1 and that the output starts with "Ошибка обмена данными с весами  Весы  -  ". It should also check that the load file is still there and that the scale's range has been cleared. This test pins the whole chain end to end, while the loop-level and load-file tests cover the exact counts and the timing bound.